When an encrypt or decrypt run is cut short after the new version of a file has taken its name, the original is left beside it under a private name. Nothing ever finishes that work later, and nothing tells the user which file the leftover belongs to. Later runs in that directory should finish such leftovers when the pair is provably whole, and otherwise keep them and name their file. Private names should follow the project-wide scheme, so other tools recognise them. Encrypting compressed files should also stop paying for a full second decode of every copy.

Today CryptJob makes its own private names. PrivateName builds $WC or $WO plus five hex digits from rng_(). CreateTemp and RenameAside each loop up to kTempNameTries on it. Once the swap in PutInPlace succeeds, Finish clears the attributes on the original and wipes it. If the power goes between the swap and the end of the wipe, a $WO file stays there for good. No later run looks for it, and it carries nothing that links it to the file whose name it gave up. The local DirectoryOf and NameOf helpers, and the old fm/ops include paths, also have to move to the shared equivalents in dos_path and the new header locations.

I want the names to come from the shared MakeDosTempName, using the CryptCopy and CryptOriginal kinds. That keeps the $WC/$WO forms, but the serial now comes from one counter per process, seeded from a random device and the pid. Both loops become callbacks that return kDosOk, kDosFileExists or a final error. RenameAside keeps its re-check: if a rename fails and the name turns out to be taken, it tries another name; any other failure is final. I considered keeping rng_() and only adding a sweep, but then other operations and a later run would not share one notion of which names are ours.

For cleanup, an original that has been set aside gets a mark (MarkSetAside) naming the job and the host name of its new version. After the swap, PutInPlace also holds the file's descriptor with HoldDosTempFile, so a sweep by a concurrent run never takes a file still in use. CreateTemp does the same for the copy as it is written. The original's close moves into a scope guard, so the lock lasts until the wipe ends. There is one edge case: a read-only original probably cannot take the mark at swap time, so Finish marks it again once its attributes are cleared.

SweepBeside runs once per directory per job, tracked by swept_. It strips the trailing backslash except on a root like C:\ and calls SweepOwnTemporaries, passing since_, which the constructor captures from CLOCK_REALTIME. That is probably meant to spare files this run has just made. For each original that was set aside, SetAsideIsDone needs all of the following: the partner is a file, the job is known, the encrypted side's head is exactly kCryptHeaderSize bytes, the header is recognised and Plausible for that side's size, and its plainSize equals the plain side's size. Only then is the original's attribute cleared and the file erased through the eraser. Otherwise it is reported as kept. The report names the owner in DOS upper case only when GetEntry finds forHostName and the host names match. Failing that, it warns that the file may be the only copy.

The speed-up applies to compressed encryption. CryptTransfer now verifies the bytes as they are written and exposes WrittenDataChecked. CheckEncryptedCopy takes that result. On Failed it returns Damaged at once, and the caller discards the copy. On Passed it only runs CheckStored, which compares the stored size and CRC read back from disk. On None it still does the full Decrypt. Except on Failed, the header image and Plausible checks run first, just as before.

Tests should cover the following. A stopped run's marked original, whose pair agrees, is wiped on the next run in that directory. A pair with mismatched sizes or an unrecognised header is kept, and the report names the owner. A directory is swept only once per job. Two processes never clash on names. A compressed encrypt with a passing written check skips the full decode, while a failing one discards the copy as damaged. A read-only original ends up marked before its wipe.